The table recorder can crash or write out of bounds when it counts held dice before a roll. On the first roll of a turn the dice may show no face yet, or faces left over from before, and a held die with a face outside 1–6 indexes the held-face counts wrongly. Counting should be safe, and it should ignore dice before the turn's first roll.

Right now `roll` walks dice 1 to 5 and, for each held die, bumps `held[shown[n-1] - 1]`. That index is trusted blindly. Before the first roll of a turn, `facesOf(game)` can hold a face that is not 1–6, probably 0 for "not rolled". Then the subtraction gives an index of -1 cast to `size_t`, or 6 and up. That is out-of-range access into `FaceCounts`. Held flags left over from a previous turn could make this happen. Counting holds before the first roll is also meaningless, because nothing has been rolled to hold.

I'll compute `firstRoll` once and reuse it for `start` and the later branch. I'll skip the held count entirely when `firstRoll` is true. I'll also check each face is 1–6 before indexing, as a guard. I'll loop over `shown.size()` and stop relying on the literal 5. A test should hold a die before the first roll with a zero face and assert no crash and empty held counts. A second test should check that normal held counts after a roll stay correct.